A photo newly placed on a design can still end up partly off the background. Today it is only pulled far enough that a small grab area overlaps, so a photo dropped near the lower right corner hangs over the edge. The same goes for "Add Photo" when the background is shorter than the canvas. A new photo should instead lie wholly on the background: moved the shortest way, never resized, and whether it came from the photo list or the file manager. Separately, the Add Photo, Change Photo Image and Change Background dialogs should open in the folder the photo list is showing.

Today the scene pulls a photo that is placed beside the background onto it, but only partly. The old scene test checked that the overlap is at least about `SceneGraph::kPlacementGrip` each way, so a photo dropped near a corner probably keeps most of itself off the background and gets clipped when rendered. That looks broken for something the user has just added. What I want is the smallest move that puts the photo wholly on the background, keeping its size. When the photo is larger than the background along an axis, its top or left edge lines up with the background's.

The rule belongs where a new scene object is created, not in each caller. Every way of adding a photo should get the same result: a drop from the photo list (`WM_DD_DRAGDROP` with a `CDragDropText`), a `QDropEvent` carrying file URLs from the file manager, and `ID_ADD_PHOTO`, which starts the photo at a fixed place. Dragging a photo after it exists must still be free to cross the edge. So the render test that relies on a photo hanging over the edge should add it on the background and then move it with `SetPhotoDrawRect`.

In this page-level test I pin the behaviour through the real widgets. I drop the list's square near the lower right of the canvas, at `all.right - 60, all.bottom - 60`, once from each source. Both photos should come out as the same 190-pixel rectangle flush with the corner: moved, not shrunk. Then I switch to a background as wide as the canvas and 150 high. Because it is centred, its top sits below 100, so the `ID_ADD_PHOTO` start rectangle at (100, 100) lies partly above it. The photo should move straight down to `strip.top` and keep its 100×100 size. Comparing exact rectangles catches both a resize and an overshoot.

The second need is the starting folder. The picture dialogs should start in the folder the photo list is currently showing, not some fixed location. The test points the list at another folder with `FillPhotoList` and adds a photo. It selects that photo with `CheckHitPhoto` so "Change Photo Image" is available, and cancels every prompt. It runs all three commands and expects three prompts, each with a cleaned directory equal to that folder. Cleaning the path matters because the dialog may receive a trailing separator or a non-canonical form.

The menu template header now lives under `widgets/` rather than `platform/`, as do the dialog builder, file prompts and message box headers elsewhere. So the include here moves too; otherwise the file will not build. Related work on the save and list dialogs' remembered folders and on focus display is in other tests and does not touch this file.